A remote GO can arrive by OSC or from the web page, and today each input takes its own guard, or none at all. A second GO soon after the first is refused only when the caller happens to wire both inputs to a shared guard, and arrival times are bare millisecond integers. Every remote GO should pass one double-trigger check. It should apply whichever input sent it and in whatever order the GOs are handled, so that a cue and a tap cannot fire two lines at once.

At the moment, OscDispatcher takes a console and an optional GoGuard pointer, and WebControl takes a GoGuard reference. RunCue checks goGuard.DoubleTrigger(arrivalMs) itself before calling target.Go, and the refusal reads "ms after the previous go". Arrivals are qint64 milliseconds. Because the guard lives inside each input, the check depends on every caller sharing the guard correctly, and it only compares against an earlier GO. A GO that is handled late, but arrived before the previous one, slips past. I want to move the guard out of the inputs into a wrapper around the console, a guarded RemoteControl, whose Go takes the arrival time_point. Both inputs then dispatch through that one object, and RemoteControl methods return results instead of the inputs deciding refusals themselves.

This OSC fuzz harness has to build the guarded wrapper around CheckingControl, hand it to the dispatcher, and use a RemoteClock time_point instead of 1000. The invariants stay the same: the recorded calls and gos are read from the inner control, and a repeat dispatched kDoubleTriggerMs − 1 later must add no go. The web fuzzer needs the same change. The unit test should cover GOs mixed across inputs, GOs exactly 250 ms apart being accepted, and out-of-order handling measured from the nearest GO.